The gallery test that checks clicks reach their bound handlers ends with a placeholder for menu commands. It captures a call count and never uses it, so nothing verifies that a main-menu command reaches its handler. Add a real check, using File, Exit closing the gallery.

At the end of ClicksReachTheBoundHandlers, after the trackbar check reads the status bar text, the test records f.calls.size() into a local and casts it to void. No menu command is sent, so the comment claims coverage that does not exist. I want to drive an actual main-menu command. Exit1 is a good choice because its effect is visible from outside: the gallery window stops being visible. That is sturdier than counting entries in f.calls, which depends on what each handler logs.

I look up the item with FindComponent("Exit1") and dynamic_cast it to TMenuItem. I assert that it is non-null so a renamed item fails clearly. Then I post WM_COMMAND with exit->Command() as the id, the way a real menu click would arrive, instead of calling the handler directly. Because the message is posted and not sent, it runs asynchronously, so I wait with guikit::WaitUntil for IsWindowVisible to turn false. Closing the form is the last step, so it must stay last in the test. I still need to check that the fixture tolerates a closed form when it tears down.